The event-based HTTP connections open their listening socket with their own copy of the steps the network transport uses: create the socket, allow address reuse, bind, listen, go non-blocking, and hand connections over only once the client has spoken. The two copies have already drifted apart. The HTTP side hard-codes its accept-when-readable wait, and the transport logs a failed socket creation only from Initialize. Setting up a listener should be written once, with the same logging and error codes for every caller, so that a fix to one is not missed in the other.

Today NetworkTransportImpl::MakeListener does all of the work itself. It creates a TCP socket and sets address reuse so that a restart survives TIME_WAIT. It tries to bind up to bindAttempts times, pausing kBindRetryPauseMs after each failure only when more than one attempt is allowed. It logs one of two bind messages depending on the attempt count, then listens and makes the socket non-blocking. When the mode has no handshake of ours it sets accept-when-readable with kAcceptWhenReadableSeconds. It returns -1, -2 or -3 for create, bind or listen failures. Initialize calls it with one attempt and adds its own severe log for the -1 case. EventHttpConnections::Open repeats nearly the same sequence inline: a single bind, the same log texts, and SetAcceptWhenReadable with a literal 1.

The copies differ only in small ways, and that is where the risk lies. I want one free function in the transport code. It takes the bind address, port, attempt count, whether peers speak first, and an out parameter, and it returns the same -1, -2 and -3 codes MakeListener already returns. MakeListener then becomes a single call that passes bindAddress_ and !mode_.handshake. Open calls it with port_, one attempt and peersSpeakFirst true, and maps any non-zero result to Result_Fail as before. I declare it in a new header, TransportListener.h, which both files include. I keep it a free function rather than reaching into NetworkTransportImpl from the HTTP side, because the listener setup needs no member state beyond what is passed in.

The socket-creation log moves inside the function, so Initialize loses its special case and simply rolls back on any non-zero result. As a side effect, a port move through MakeListener with several attempts now also logs a failed socket creation, where before only Initialize logged it. I think that is an improvement rather than a problem. The bind log still picks the detailed "Params" form when bindAttempts is 1 and the short form otherwise. Open passes 1, so its message text stays the same.

The one value that shifts is the accept-when-readable wait on the HTTP side, which goes from the literal 1 to kAcceptWhenReadableSeconds. I still need to check that this constant is 1, or at least acceptable there. If it is not, I will have to pass the value in instead of the boolean. The comments become generic as well. The one about non-blocking now speaks of the accepting thread rather than a listener under its lock, and the handshake remark stays at the MakeListener call site, where mode_ is known.

There are edge cases to keep in mind. On any failure after creation the socket must be closed before returning, and *out must be left untouched. With bindAttempts greater than 1 the pause still follows the last failed attempt, and that behaviour should be kept. With zero attempts the loop never runs, bound stays at -1, and the function returns -2. Nothing that calls it today passes zero, but that path should still be correct.

A test should pin down the shared behaviour. Binding to a free port should return 0 with a descriptor that accepts and is non-blocking. Binding to a port already held by another listener, with one attempt, should return -2, leave the out value unchanged, and leave no descriptor behind. Beyond that, the existing Initialize and Open paths should still fail cleanly when their port is taken.